A user can insert or delete rows in the sheet, but that step cannot be undone or redone. Today the history only knows cell-text edits: typing, paste, Delete, fill and replace. Inserting or deleting rows should become an undoable step like any other. Undoing it must give back exactly what was there before: the texts, the read records the rows hold, and their colours. The history should also account for the step's memory in the same way it does for cell edits.

At present the header's only undo step is `CellEdits`. It keeps the cells a typed edit, paste or Delete touched, with each cell's text before and after, and it calls a `ChangedBlock` callback once it has applied them. A row shift does not fit that model. Every row below the shift moves, and the rows that leave the sheet carry a record and colours as well as text. So I am adding a second `UndoStep`, `RowShift`. It works on `SheetData`'s `putRows` and `takeRows`, which keep the row count fixed and return whatever they pushed out. The step holds only the rows that are out of the sheet at that moment. Before the first redo, that is the empty inserted rows, or the empty fill rows for a delete. After it, that is the rows that fell off the end, or the deleted rows. Redo and undo are then a single `move(bool insert)`: the returned rows replace `held_`.

On memory, `bytes()` is fixed on the first run, because the history counts a step's size only once. `undoBytes` and `redoBytes` report the held texts plus the row lists, since those lists may grow to the sheet's size. After each move, `changed_` is told the block from the shifted row across all columns. The cell-level test should show that a put followed by the opposite take restores the sheet exactly, and that inserts and deletes match a plain map model. The file's header comment also needs updating to describe both kinds of step.